On small or common laptop screens such as 1280×720 or 1024×600, the main window and the program's dialogs can open partly off the screen. Their title bars or bottom buttons then sit out of reach, because sizes and positions are worked out without the frame a window manager draws around a window. Every window and dialog should lie fully on the screen with its frame, and all their buttons should stay in sight. Their minimum sizes should hold where the screen has room for them and give way where it does not. The tests should check this for every dialog of the views, so a new dialog cannot slip through.

The main-window screen test today only asks for part of this. For each screen size, run in a child process through passes_on_screen, it wants the window at least 1280×768 and the window's top-left corner on the available area. It also wants every visible QPushButton inside a "reachable" rectangle, which is the available area united with a rectangle of the window's minimum size. So on a 1024×600 screen the test accepts buttons that lie off the screen, as long as the minimum size is to blame. It also ignores the frame completely: the offscreen platform draws none, so a title bar pushed above the screen edge never shows up. Dialogs are not tested at all.

The cause on the product side is that minimum sizes are absolute and placement counts no frame. The helper code I'm adding alongside bounds a window's minimum and size by the screen's room less a frame allowance, and moves the framed rectangle inside the available area when the window is shown. This file has to pin that behaviour down. Since offscreen reports zero frame margins, the test has to assume a frame itself. I use the Windows frame, 8 px sides and bottom and a 31 px title bar. I place it around frameGeometry().topLeft() and the window's size, because window managers put the frame's corner at the window's position.

The main-window test then checks four things. The framed rectangle lies in the available area. Every visible button lies inside both the window and the screen. The button check now covers QAbstractButton, so the sidebar's and top bar's tool buttons count too. The minimum size holds where the screen minus the frame has room, and otherwise is no larger than that room. The old unconditional EXPECT_GE on width and height has to go, because on 1024×600 the minimum must shrink. Buttons inside a QAbstractScrollArea are skipped, since scrolling brings them into reach. I add 1280×720 to the screens, because 768 plus a frame does not fit there.

For dialogs I want one case that runs on each screen in its own process and opens every dialog class over a styled, shown main window. The dialogs need real data: a profile, a contact with a next action due, and a parsed vCard for the import preview. Each case gives the least size the dialog has on a large screen, with 0 where only the width matters. I check that size with the same helper as the main window. The startup dialog comes from build_startup_dialog, so I release it out of the unique_ptr.

A fixed list goes stale when someone adds a dialog. So the test scans the headers under src/ui for "class X : public …Dialog" and requires each name to appear among the covered classes. Covered means the class of any case or one of its base classes, matched by the bare name without namespaces. It also demands at least 15 such classes, so a broken regex or a wrong source path cannot pass silently.

Edge cases: on 1024×600 the invoice and offer dialogs' 640 and 600 heights do not fit, so the test takes the "gives way" branch. Dialogs are hidden after each check so the next one opens alone. The companion test that runs the dialog case in children covers 1920×1080, 1366×768, 1280×720 and 1024×600.